Importing an address book into a mail folder adds a new book. After that, entries in the folder's existing mailing lists that match a name in the new book can start reaching a different address, and nothing warns about it. The import should name each such list entry on standard error before it writes anything.

Also, members a group names but gives no address for are dropped without notice. They should be counted as left out in the report and in the summary.

Today PlanImport builds the new book and the planned lists. The Flattener walks groups and counts members, but it never looks at ImportedGroup::unresolved, so a member that names nobody is simply missing from the totals. I'll carry that count on PlannedList as `unresolved`, summed over the group and every group flattened into it. It also has to go into `members`, and the CLI report and Summary add it to leftOut.size(). The bigger gap is the folder's existing lists. An entry resolves by name against the books, and a new book that holds that name with an address the entry didn't reach before may change where mail goes, assuming the listing puts the new book first.

I'll add an ExistingEntries class. It reads the planned book bytes into names and reduced addresses, keyed by the upper-cased name, and gathers the old books' addresses for those same names. Turns(entry) reports the first new address not among the old ones. If no old book held the name, "before" is the entry reduced when it contains '@' and empty otherwise. Matching is exact after upper-casing, so "Jo Smith " with a trailing space does not match.

The CLI must read each list, note any list it cannot read, and name the line of each turned entry.

Tests should cover:
- a name whose address changes
- the same address either way, so no turn
- an address-like name
- a name no old book held
- a near-miss name
- an unknown entry